The surface pixel helpers and their tests don't follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. Some struct definitions and initializer lists are crammed or wrapped by hand. A few lines run past the column limit. Other code keeps each case body on its own lines under its label. The goal is to bring these spots into line with that layout so the code reads the same everywhere and formatting checks stop flagging it. Behaviour must not change in any way: same values, same order, same results.

Right now LoadPixel, StorePixel and PackChannels each put a case label and its body on one line. For example, "case 4: return ..." sits on a single line, and StorePixel chains memcpy and break after the label. The logic is simple. LoadPixel assembles little-endian bytes for 4, 3, 2 or 1 bytes per pixel. StorePixel splits a value into four bytes and copies as many as the pixel width. PackChannels packs red, green and blue into the 555 and 565 layouts, into red-low order for RGB24/RGB32, and into blue-low order for everything else. None of this is wrong. The problem is purely layout: it differs from how the rest of the code is laid out, so a formatter would keep rewriting it.

I'm only going to reflow. Each label goes on its own line, and its return, or its statements plus break, goes indented below it. The shared FORMAT_RGB24 / FORMAT_RGB32 label pair keeps falling through to one body. It's tempting to tidy the logic too, for instance folding the memcpy cases into one call with a length. I'll leave that alone so the change has no semantic content and is easy to check by eye.

The same formatting pass reaches the neighbouring files. There are one-line switch cases in the rasterizer's Channels and Store. There's a one-line Round255 body, a long nested ternary, and test structs and initializer lists that need breaking up. There are also a couple of wrapped lines that now fit on one line, and some over-long declarations that need splitting. Those changes are whitespace and line breaks only, too. No existing test should need new expectations. The blit, conversion and rasterizer tests should pass unchanged, and that's the check that nothing moved. The other thing to confirm is that running the formatter again leaves these files untouched.